Option values are mostly accepted without any checking. A mistyped value such as `scale=9`, `mouse=maybe` or a short `sb=220,5,1` gets through and is later read as something else. Very large sizes and durations wrap around: `limit=15460126010709s` becomes a fraction of a second, and a huge `heap` multiplies past 64 bits. Error messages repeat control bytes from the input exactly as typed. A `PC_CONFIG` that names a folder gives no clear error. Every option should reject a value outside its type or range, and the error should name both the option and the value.

Today `Config::set` checks almost nothing. The only checks are that `limit` and `watchdog.stall` parse as durations, that `heap` parses as a size, and that `pace` and `frontend` are one of two words each. Every other key in `kKeys` stores whatever trimmed text it receives. The parsers have their own gaps. `parse_duration` accumulates digits under an odd guard of `UINT64_MAX / 20`, then multiplies by `kPitHz` or 65536 with nothing to stop a wrap. `ms_to_ticks` and `us_to_ticks` multiply before dividing, so they wrap as well. `parse_size` uses `strtoll`, which clamps an out-of-range number instead of failing, and then multiplies by 1024 up to three times with no bound. So a large duration can quietly become a short one, and that is the worst outcome for a run limit or a watchdog.

I want each key to carry its kind and its range in one table, and I want that table to replace `kKeys`, so the list of known keys and the rules for their values can't drift apart. The kinds are free text, on/off flags, a fixed set of words, sizes, whole numbers in a range, durations, the four-field Sound Blaster tuple, a lo,hi pair, the capture-frames forms, and "auto or a size". I could add more per-key `if` lines in `set`, as the code does now, but that already misses most keys and would keep missing new ones. `known_key` then becomes a table lookup, and `drive.X` and `env.NAME` stay special.

For the numbers I'll use `from_chars` and demand that it consumes the whole field, so trailing junk like "5junk" is refused. The leading-digit check also rules out signs and blanks. Sizes are bounded against `INT64_MAX / k` before the multiply. Durations use `UINT64_MAX / k` for seconds and BIOS ticks. For ms and us, the clock header's conversions need to scale the whole part and the remainder separately and saturate at `UINT64_MAX`. `parse_duration` then treats that saturated value as a refusal. `heap` is capped at 0xE0000000, `dos.handles` runs from 5 to 255, and `scale` from 1 to 8. The Sound Blaster port is read as hex in 0x200–0x2F0. `frontend` also gains "terminal" as an accepted word.

Flags and choice words should be stored lowercased. Readers probably compare them against the lowercase words, so "ON" and "on" should behave the same. The same goes for "auto" in `free_report`, the frames forms and `sb`. Messages should pass keys, values and load-options items through a `printable` helper that writes control bytes as \xNN. That way a NUL or an escape sequence can't cut off or garble the message. The script parser should use the same helper, so it needs to live outside the anonymous namespace.

For config files, `PC_CONFIG` should get a distinct error for each failure: the path is missing, the path is a folder, or the file can't be read. I'll read the file in binary through `filesystem::status` first. `pc.cfg` beside the executable is still optional, but once it exists it must be readable, and an unreadable one is no longer skipped in silence. The `fstream` and `sstream` includes may become unused here, so that needs a check. In the script parser, mouse coordinates and joystick buttons should get the same range checking instead of being cast down to `int`. A relative wait past the end of the clock should pin to the maximum rather than wrap.

The tests should pin down the edges. They should cover the largest `g` size that fits and the first one that doesn't, `INT64_MAX` and one past it, twenty-digit input, `-1`, and units that aren't known. For durations, a large seconds value that is still exact, the first one that would wrap, 2^48 BIOS ticks, and "ms" with no number. The tick conversions should match the plain formula wherever that formula can't overflow, and should saturate at the top. For each kind of option, a bad value should throw a `ConfigError` whose message contains both the key and the value.